The editor's tests check its menus item by item: the titles, the order, which entries can be checked, and each action's internal object name. The menu structure is, or should be, checked for every window in one shared layout test, so this is duplicated work. Any change to a menu means editing two places, and the object names are internal details, not something a user sees. The editor tests should cover only how the editor behaves (saving, exiting, loading) and leave the menu's appearance to the shared check.

Today `menuItems_data` uses `addMenuColumns` to add columns, then one row each for the File, Animation and Help menus. Each row gives the visible entry texts, with an empty string for a separator. The Animation row also gives the strings "graph" and "graph stoper", which probably describe which entries can be checked and which are checked. Each row ends with the list of action object names. `menuItems` builds a `Sandbox` and a `Form2`, runs `compareMenu`, then finds the `QMenu` whose name matches the data tag and compares its actions' object names.

That is a second copy of a check that probably runs for every window in the layout test. The object-name list also ties the test to internal names that nobody sees. I could keep just the object-name part, but that would still fail whenever something is renamed, and it still checks nothing about behaviour. Removing both the data function and the test, along with their slot declarations, is cleaner.

After that, nothing here should use `compareMenu` or `addMenuColumns`. I'll search the file to confirm, then drop the `windowcheck.h` include. `ui/common/layout.h` stays if other tests still use it; I need to check that too. Before deleting anything, I should confirm that the shared layout test really covers the editor's three menus: their order, the separator in File, and the checkable Graph and Stoper entries. Otherwise this coverage is simply lost. The sibling tests for the About and Save/Load windows are being trimmed the same way, dropping their exact twip sizes.